Loading a grid file whose declared column and row counts are smaller than the cells it actually contains currently succeeds. The extra lines are dropped and the shown data looks wrong. Such files should be refused, and the grid already shown should stay as it was. The count checks should also be usable outside the parser.

Today parseText reads C and R and refuses negatives. It computes a budget from the line count and refuses counts above kMaxCols or beyond that budget. It then collects up to cellCount lines and stops, and any text after the last cell is silently ignored. A file written with counts too small therefore loads, and those cells are treated as the wrong rows and columns. I will refuse the file when the cursor is not at the end after the last cell is collected. The refusal message names C and R. Because the grid is built aside, the shown grid stays as it was. I also need to check whether a single trailing newline leaves cur.atEnd() false, since that would wrongly reject good files.

I am moving the count validation into countsProblem, declared in the header, so the parser and other callers share one rule and it can be tested directly. While doing that I am adding a bound of R at the int maximum, because g.resize takes int(R). Tests should cover leftover lines being refused, exact counts still loading, negatives, and counts above kMaxCols or the budget.